On Linux, the app's text about where reminders are created is too vague. It calls the desktop store "GNOME's task lists", although the store is Evolution Data Server. It calls the file-based store "the task-list folder" without naming the folder. A computer can have more than one place for task lists, so people cannot tell where their items end up.

The wording should name Evolution Data Server. When the folder's path is known, the text should give it. The menu should show where reminders go. For a list that items are waiting on, the menu should offer to create that list.

The word-for-word session test for Linux has to expect this wording.

This test file runs one whole first-launch session twice, once per place. It then checks every text seen against the macOS texts, after inLinuxWords has rewritten the macOS phrases into Linux ones. At present RemindersPlace is a plain enum compared by value. inLinuxWords hard-codes "GNOME’s task lists" or "the task-list folder". The place-naming function in the words code is being changed: it now switches on place.kind, says "Evolution Data Server’s task lists", and appends place.location to the folder when the location is not empty. RemindersPlace is becoming a struct with a kind and a location, and every words function takes it by const reference.

So the test has to follow that shape. session and inLinuxWords take const RemindersPlace&. The loop builds one place of each kind. The folder place gets a concrete path, /home/user/.local/share/calendars, so the test exercises the branch that names the location, not the empty fallback. In inLinuxWords I compute eds from place.kind. The folder phrase becomes "the task-list folder " followed by the location; the test never builds a folder place without a location, so I don't handle that case here. The title still reads "Task-list folder".

The Linux menu is also gaining lines, so the expected texts need two more substitutions. After "Last checked just now", the menu shows "Reminders go to" followed by the place. The "“Work” on this Mac" line becomes "on this computer", followed by a nested "Create the list “Work”…" entry. I put these as phrase replacements rather than changing macTexts, because the macOS menu has neither line. I order them before the shorter "Tavrelin for Mac will" style entries, which probably avoids overlaps. The test should pin down the exact EDS name, the folder path appearing in the sentences, and the two new menu lines for both places.